The fast anisotropic multigrid solve allocates a full-resolution right-hand-side image pair at the finest level that is always zero. It also keeps separate residual and correction pairs there. I want that memory dropped without changing a single bit of the computed flow, on either the scalar or the vector kernels.

Today RelaxAnisotropicFast checks rhs.u and rhs.v against the level size and binds their planes into L.fu and L.fv. So the caller must hand it real full-resolution images even when they are all zero, as at the finest level. I want the hierarchy builder to store an empty FlowPair for the fine right-hand side when the solver is anisotropic and fast. Then the relaxation has to accept an empty pair as meaning zero. I assert that u and v are either both empty or both present, and only bind the planes when they exist. The kernels then presumably need to treat unbound fu/fv as zero, and that still needs a look.

Elsewhere, RunLevelCycle must compute the residual as 0 − A(x) when rhs is empty. SolveMultigrid must skip clearing an empty rhs. The finest residual and correction can share one pair, because both overwrite every pixel. A test should run a cycle on this lean hierarchy and on one with an explicit zero rhs and separate pairs. It should require bit-identical increments for vectorise 0 and 1, and check that the increments are nonzero.